A search from new over a large batch of trees spends a large share of its time faulting in fresh pages for the trees' node arrays, and the new nodes are written twice, zeroed and then overwritten. The records' field blocks already get reuse from a kept-block cache and skip the zeroing. The trees' nodes should get the same: freed node arrays kept for the next search, and growing a node array should not zero what is about to be written. Results must stay the same as before, tree by tree.

Today this header has one block cache, BlockCache, fixed at 32 kept blocks and 128 MiB, and one instance of it, field_blocks, which is never destroyed. FieldAllocator draws its blocks from that cache. It also defines its own construct overloads, so an element made with no value is left as the memory holds it rather than value-initialised. Both pieces are written for the field arrays only, so nothing else can use them.

The search trees need the same two things. A batch of trees fills tens of MiB of nodes, so I want a second kept-block cache for them. It needs far more slots than 32, because there is one node array per tree. It also needs its own allocator that leaves new nodes unconstructed, so that a vector resize does not zero the children a leaf is about to write. I could copy BlockCache under a new name and copy the construct overloads into the node allocator, but that gives two copies to keep in step. So I am turning the class into a template, BlockCacheOf, over the block count, and keeping BlockCache as an alias for the 32-block case so that field_blocks and its trivially-destructible check do not change. The construct overloads move into a small base, DefaultInitConstruct, that FieldAllocator and the node allocator both inherit. kBytes stays a fixed constant of the template.

Elsewhere, SearchNode loses its member initialisers so that default-init really leaves its bytes alone. That means every place that relied on those defaults, and above all a root's parent of -1, must now write the value itself. I still need to check every site that pushes or resizes nodes. The new node cache also has to be constinit and trivially destructible, like field_blocks, so that arrays freed late during process exit still find it.

A test should confirm that the new code changes nothing observable. Trees gathered in ranges and grown in turn should end with node arrays equal, node by node, to trees gathered and expanded one at a time. It should cover both algorithms and more than one leaves-per-step setting, so that reused uninitialised memory can never leak into a result.